When a session drops one of its checkpoint levels, any failure to delete that level's file is logged deep inside a helper and then thrown away, so the code that asked for the drop never learns it failed. Some callers may want to treat a leftover file differently from others instead of getting one fixed, silent log. The outcome I want: dropping a level tells its caller whether the file was removed. Destroying a session and clearing its changes should still log such failures and carry on as they do today.

Right now drop_current_level closes the level's file, hands the path to remove_session_file, and pops the level. remove_session_file logs skarn::log::system_error_line() when skarn_util_remove_file returns nonzero and returns nothing. So the drop always looks successful. skarn_edit_destroy_session and skarn_edit_clear_changes both loop over it, and destroy also calls the helper once for original_checkpoint_path. The failure exists, but it is decided and consumed in the wrong place.

I'll have drop_current_level return true when skarn_util_remove_file returns 0. It still pops the level either way, because the in-memory stack has to shrink or the callers' loops on models.size() > 1 would never end. Once the logging moves to the callers, the one-line helper only serves the original-checkpoint case, so I'll inline that removal and log it directly in destroy. A second "remove and report" wrapper would just duplicate the bool. Both loops keep their current behaviour of logging each failure and continuing. I could make clear_changes return -1 on a failed removal, but the levels are already gone from the stack by then, so I'll leave its result alone.

One subtlety: the log now runs after pop_back, which destroys the model. system_error_line probably reads errno, so I need to check that the model's destructor cannot overwrite it. A test should make one level's file undeletable and confirm three things: destroy still frees everything and logs, clear_changes still resets the base to the original file's size, and a normal drop still removes the file.